On a small or heavily scaled screen, such as 1440 lines at twice the scale with fonts at 150 %, the main window is taller than the screen, and the controls at the bottom, including Start Converting, cannot be reached. It should fit the screen, scroll its form, and keep the focused control in sight while tabbing. When there is room again it should return to its full size with no scroll bar.

In the file list, a long path hides its file name. Hovering over an entry shows only the general hint, not the path.

There is also no way to stop the home page from opening now and then.

Today the list gives every entry the same tooltip: the model's ToolTipRole for each row returns the hint text ("Drag and drop files here. Double-click item to remove it…"), and the header carries it too. For a path longer than the column, the user sees the start of the path, cut off at the right, and hovering shows the hint, never the path. I want entries elided in the middle, so both the leading folder and the trailing file name stay visible, and I want an entry's tooltip to be its whole path. The hint still matters, so it should appear over the header, as it does now, and over the empty part of the viewport below the entries.

Because the tooltip now depends on where the pointer is, not only on which row it is over, checking the model's data role no longer describes what the user sees. The test should send a QHelpEvent of type ToolTip to the list's viewport at a point and read QToolTip::text(), hiding the tip afterwards. It checks one point at the centre of the first entry's visual rect, which should give the full path of a 300-character folder name. It checks another point near the bottom of the viewport, which should give the hint. It should also pin textElideMode to Qt::ElideMiddle and keep the header check.

For the screen size, the form is laid out at one fixed size, and the window simply takes that size. I could scale the fonts down or squeeze the layout, but that fights the fixed layout everything else relies on, including the appearance and tab-order tests. Putting the form inside a QScrollArea keeps the layout as it is and only limits the visible part. The window then needs a way to size itself against a given available rectangle, so a test can supply one without a real small screen. Its frame geometry must fit inside that height, and with enough room it must return to exactly its natural size.

The test starts the window and records its size, then checks that no vertical scroll bar shows. It fits the window to two thirds of the form's height and expects the scroll bar to appear and rest at the top. Scroll bar visibility settles through layout events, so QTRY_VERIFY is the right tool. Keyboard users are the edge case that matters most. With focus on Check2, Tab should land on PushButton7, which starts out of sight, and the scroll area must bring it into the viewport. Finally, fitting to 1920 by 1080 should restore the recorded size and hide the scroll bar.

The home page opens when the random draw comes up seven. The existing data-driven test covers that. A randomFraction of 0.06 is a draw that opens it. I want a stored OpenHomePage setting to switch it off. "False" and "0" should suppress it. "True" should leave it on, and so should any value that is neither yes nor no, such as "sometimes": an unreadable setting should not silently change behaviour. None of these cases should put up a message, because a strange value is not an error worth a dialog.

The fixture needs writable settings and access to controls by name, and the tests I write here probably depend on that already. The window also has to expose whatever call fits it to an available rectangle. The new includes are QScrollArea, QScrollBar and QToolTip.